Our test-hook headers for sheets, the general test hooks and sound each declare their own near-identical scoped holder class: clear on construction and on destruction, one at a time, non-copyable, with pointer-style access. They are out-of-line copies that can drift apart. Each hook set should keep its current names and behaviour, but the machinery should live in one shared place so every hook set behaves identically.

Today this header declares sheetTestHooks() and a ScopedSheetTestHooks class whose constructor, destructor, operator-> and operator* are defined elsewhere, probably in a matching source file along with the storage they point at. TestHooks and SoundTestHooks repeat the same declaration almost word for word. The only real difference between them is the struct being held. That calls for a class template over the hook struct rather than a shared base class or a macro. A base class would still need per-type storage and casts, and a macro hides the code from tools. I plan to put a ScopedHooks<T> template in platform/scoped_hooks.h with a static inForce() accessor. Each header then keeps its public names through an alias plus an inline accessor, so callers and tests do not change.

The out-of-line definitions of the old classes and accessors have to be deleted, or they will clash with the alias and the inline function. Storage becomes per-instantiation static state in the template. The "only one at a time" rule and the clearing at both ends should live in the template, probably as an assert. Tests should pin down that a default-constructed hook struct is in force outside any scope. They should also check that a hook set inside a scope is seen through sheetTestHooks() and is gone once the scope ends, and that the sheet, general and sound hook sets stay independent of each other.